The test fake that plays a network printer is being moved onto the project's portable socket layer, and one of its modes, which resets a connection the moment it is accepted, is being dropped. The sender test for a failed send still has to produce a mid-send reset and keep confirming that the print error is shown and the program ends.

SendFailureShowsPrintErrorAndEndsTheProgram currently builds TcpPrinterPeer with Mode::ResetOnAccept. In that mode the peer accepts and closes at once with SO_LINGER 0, so the client gets a reset. The peer is moving to printerlink's SocketHandle and SocketWaker instead of raw ints and an eventfd, and the Mode enum loses ResetOnAccept. The remaining modes are Record, ResetAfter, StallAfter and Slow. That leaves the test needing a new way to trigger a reset.

ResetAfter with a limit of 1 is the closest replacement. The peer reads one byte of the connection and then resets it. Because the test submits Pattern(2048), the client still has most of its data queued when the reset lands. So the failure can appear either during the send or while waiting for the printer's acknowledgement, which is the same either-or the old comment described. I am rewording that comment to match. StallAfter would not work here, because it keeps the connection open and would test a timeout instead of a reset. The assertions stay as they are. The test should still confirm that either failure path ends with the print error shown and the program ended. Other users of ResetOnAccept probably need the same switch, and I still need to check for them.